The tunnel benchmark always runs everything for each route: fresh (and pooled, on HTTP/2) first-byte and first-datagram latency, the concurrent-pipes probe, then both an upload and a download bulk transfer. So I can't time one transfer on its own as a whole process, for example to see the CPU or memory that a single download costs without the other probes skewing it. I want a way to skip the latency probes and the concurrent probe, and to choose which bulk directions run (up, down or both). The default with no new options should stay as it is.

Right now `run_route` loops over two first-byte probes, TCP and UDP, and skips only the UDP one on `Route::RawTcp`. Then it always calls `concurrent_pipes` with `o->concurrent`, reads the `VmHWM` peak, and runs `bulk_transfer` for up and then down. Every part runs on every invocation. Any process-level measurement taken from outside the benchmark, such as wall time, CPU, or the node's resources through `--node-pid`, mixes all of them together. The existing flags already hold the needed counts, so zero is the natural way to say "leave this out". Both `--samples` and `--concurrent` are parsed as integers, so a value of 0 is reachable.

I'll guard the latency loop with `o->samples <= 0` alongside the existing RawTcp/UDP skip, and wrap the concurrent probe in `o->concurrent > 0`. That means negative values skip too rather than being passed through. I won't add separate on/off flags for these, since 0 already says it. For the bulk directions there is no count to reuse, so a new `--ways` option is needed. I'll add `up` and `down` booleans to `Options`, defaulting to true. The parser sets each one by a substring search for "up" and "down" in the value, matching the comma-list style of `--routes`. The search is loose: any spelling that contains both words turns on both, and a value containing neither turns both off. In that case no bulk transfer runs at all, which is arguably fine for measuring only the other probes.

The `concurrent_peak` read of `status_mib("VmHWM")` stays where it is, so it is still taken even when the concurrent probe is skipped. It then just reflects whatever ran before it. I should check whether the later use of that value and of `peak_mib` still makes sense when sections are missing. The header comment and `usage()` text need `--ways` added, plus a note that 0 samples or 0 concurrent omits those probes, so users can find the feature.

To test, I'd run with `--samples 0 --concurrent 0 --ways down` and confirm that only the `down` bulk line prints for each selected route. I'd also run with no new flags and check that the output is unchanged, with all the lines as before. Then `--ways up` alone should print only `up`. On the RawTcp route, a nonzero sample count should still skip only the UDP probe.